The leave-reason codes 13, 14, 62 and 63 in the LgSichgAktion enum carry placeholder names (kVerlassenGrund10 through kVerlassenGrund13). These names say nothing about how the view query or the wizard treats each code. Readers have to trace the query logic to learn that 14 is handled like uncoupling, or that 62 depends on the wizard page. The codes should be named by their behaviour, so tables and tests read clearly.

Today LgSichgViewQuery::Query treats kVerlassenGrund12 (62) specially: it asks when nAktiv is below 2 and refuses otherwise. It groups kVerlassenGrund11 (14) with kAbkoppeln, asking for a motor vehicle. CQORLgSicherungView::QueryAction routes 62 to wizard(true). Codes 13 and 63 fall through to the general rule. No command issues any of these at present, so the numbered names were only placeholders. The clearest fix is to rename them after how they are answered: kVerlassenOhneBefehl, kVerlassenWieAbkoppeln, kVerlassenAufStartseiten and kVerlassenVorBeenden. I keep the numeric values unchanged, because the codes are part of the leave question's argument. Keeping them as numbers with comments is the alternative, but names at every use site document themselves better.

This is a pure rename, so every reference has to follow. That covers the enum, the kAlleLgSichgAktionen list, the switch in Query, the motor-vehicle condition, QueryAction, and the test tables in both test files. In this table test, the "62 page 1/2" rows and the "14 for a trailer" row switch to the new names and keep their expected results. Those results are 5 with kSeiten on page 1 and 1 with kGesagt on page 2 for 62, and 1 with kGesagt for 14 on a trailer. The tests should still pass with unchanged expectations, which shows the behaviour did not change.